Helpers that build the expected screen lines for a box outline, a grey fold box with its minus or plus sign, and a join of several line groups live privately inside one test file. Other tests that check drawn lines need the same expectations and would have to copy them. These helpers should be shared so every test describes boxes the same way.

This test file defines Outline, FoldBox and Join in its anonymous namespace, along with a grey colour constant used only by FoldBox. Stepper builds on Outline with white. The shared test support header already has the ScreenLines extractor that turns recorded line draws into ScreenLine values, so the expectation builders belong next to it as inline functions. Then any test including that header can compare against the same geometry. I will keep grey local to FoldBox instead of exporting a loose constant. Join takes an initializer_list, so the header needs to include <initializer_list>.

In this file I drop the local definitions and the grey constant. I keep red, green and white because the file still uses them, and Stepper stays here because it is specific to this file. The using-declaration for IsSupersetOf appears to be unused now, so I remove it. I still need to check that nothing else in the file uses IsSupersetOf. The expected lines must stay exactly the same, including the bottom edge that runs to x + 9, so the existing assertions should pass without changes. That is the test for this change.